The metadata verb writes file paths and tag values to the terminal exactly as they are. A photo's Exif fields, or a file's name, can hold control characters or escape bytes, and in the tag listing these reach the terminal raw, where they can garble or take over the display. The verb's own messages ("Not JPEG: …", read failures) also bypass the console output that the other verbs are moving to: some go to stdout mid-listing, some to stderr with a hand-written prefix. The listing should show every path and value as readable text, and notes should be reported the same way as in the rest of the CLI.

Today reportFile prints "File: " and the path with printf. In listing mode it prints whatever listTags returns with fputs. Both are the file's own bytes, and a tag value is whatever the photo's author put there. readMetadata takes a FILE* for diagnostics, and reportFile passes stdout in listing mode and stderr otherwise, so the "Not JPEG" note lands in the middle of the listing on stdout. A refusal is printed by hand as "pivora-cli: path: text" on stderr. The transcode and rotate commands are moving their messages to console().note and dropping their own fprintf calls, so this verb is the one left with its own routing.

I want to drop the diagnostics parameter and send the note through console().note, which makes the stdout/stderr choice go away. The refusal line becomes console().note(path + ": " + failureText(...)). I still need to check whether note adds a program prefix, so the "pivora-cli:" text isn't lost or doubled. The path after "File:" goes through consoleText. For the listing, one consoleText call over the whole text would probably escape the newlines too and flatten the listing into one line. So I split it at each '\n', pass each line through consoleText, and end each with "\n". The JSON output keeps its own escaping from json_text, so I don't filter that.

The line splitting has edge cases. A listing that ends in a newline must not gain an empty trailing line: the loop stops once `at` reaches the size, so it doesn't. A final line without a newline gets one added, which is harmless for a listing. An empty listing stays empty. The split uses std::min, so I should check that <algorithm> is included rather than relying on it coming in through another header. Other callers of readMetadata, if there are any, need the three-argument call updated.

Tests should cover several cases. A path containing an escape or other control byte should print readable after "File:". A tag value containing such bytes should come out escaped in the listing, while the line breaks between tags survive. The listing should neither lose nor gain trailing lines. With the listing on, the "Not JPEG" and refusal messages should no longer appear in stdout, and they should show the note formatting the other verbs use. The JSON line should be unchanged.